The options test that reads a missing settings file still checks the exact order of logged calls in app2.log, a sequence of GetOptionS and SaveOptionS entries. That ties the test to internal call routing rather than to what gets written. It should check only the stored file contents, so that it stops failing when the internals change.

The test MissingFileGivesTheDefaultsAndTheWritesLeaveShortestTexts already pins the meaningful outcome. It compares the bytes of setup.ini against the exact CRLF-separated [Main] section, including wasfirstrun, deletereadonly, a=-5, the minimum int for c, and d with its blanks. After that it also compares t.Lines("app2.log") against three GetOptionS and five SaveOptionS breadcrumbs. That second check only restates how the typed getters and setters are routed. Any refactor of that routing breaks it even though the file on disk is unchanged, so it is brittle without protecting behaviour.

I am dropping that assertion and its comment and keeping the file-content comparison as the real contract. This matches a wider pruning of redundant or implementation-tied cases in the neighbouring tests. The t.Lines helper may have no other users after this, so that is worth a look. The test fixture itself needs no change.